Wildcard masks support only "*" and "?", so users cannot say "any one of these characters" or "any character in this range". Masks such as "file[0-9].txt", "[abc]*" or "[!a-z]*" should work the way people expect from shell-style globbing: a bracketed set matches exactly one character of the name, "a-z" inside it is a range, and a leading "!" inverts it. This has to work for non-ASCII letters, not just bytes. A "[" with no closing "]" later in the mask should keep matching literally, so existing masks keep working.

WildcardMatch walks name and mask together. A "*" records starMask and starName for backtracking, "?" consumes one UTF-8 character using CharLength, and the remaining cases handle literal characters. A "[" currently falls through to literal comparison, so there is no way to express a character class. I am adding a bracket branch to the same loop. The branch parses the set at mask[m]. If the name's current character is in the set, it advances n by one UTF-8 character and moves m past the "]". If the character is not in the set, the branch does what a literal mismatch should do: with no earlier "*" it returns false, and otherwise it resumes at starMask and moves starName forward by one character.

Membership has to compare code points, not bytes, so "[а-я]" or "[é]" behave. I decode with a small CodePointAt built on CharLength. A byte that does not start a valid sequence counts as a single unit, as CharLength already treats it. To find the end of the set I take the first "]" after the "[". When there is none, the "[" falls through to the existing literal path, which keeps old masks unchanged. The edge cases follow from that rule. "[]" is an empty set that never matches, and "[!]" is a negated empty set that matches any single character. A "]" cannot be a set member. A "-" that opens the set, or sits just before the "]", is literal, because a range needs a character after the dash. The comment says the texts are case-folded before matching, so ranges probably apply to the folded mask. That is worth checking for masks written with upper-case letters.

Tests should cover a plain set, a range, a negated set, a multibyte range, "[" without "]" matching literally, backtracking through "*" past a set that fails, and the dash and empty-set cases above.